A short Ogg file can decode into an enormous sound. An hour of near silence fits in well under a megabyte, and decoding it fills memory up to the 32-bit frame counter. Nothing limits the total either, so many sounds loaded together can exhaust memory. Each sound needs a length cap, and all decoded sounds need a shared budget. A sound that would exceed either should fail like a broken file and leave nothing held.

Right now `sound_decode` reads the Vorbis stream chunk by chunk and grows the sample buffer geometrically. The only bound is that frames must not pass UINT32_MAX, so a tiny file of silence can claim gigabytes. Other loads are probably already bounded by file size, but compression defeats that here, because the stream gives no length ahead. So the check has to happen while decoding. I'll lower the per-sound bound to SOUND_FRAMES_MAX. I'll also keep an atomic count of samples held across all sounds, because sounds decode on several threads. Each grow reserves its increment first, taking less than wanted when that still covers the need, and fails when even the need doesn't fit. `sound_free` gives the samples back. The release must clamp at zero, since a hand-filled test record was never reserved.

The test needs a fixture of long silence and a seam to shrink the budget. It should pin four things. An over-long sound ends with null samples, zero frames and an unchanged held count. A good sound adds exactly its frames. A second copy fails under a budget of one and a half copies, then succeeds once the first is freed. Freeing everything returns the count to its starting value.